When the dialog's exit is pressed while a radio command is still in progress, the reply to that command or its time-out can send the next queued command after "exit config". "exit config" must be the last line the radio ever receives.

Today OnExit writes "exit config" and ends the dialog, but the command queue keeps its current item and its pending ones. A reply or a tick that arrives before the window is gone is handled the usual way: the queue moves on and writes the next pending command after the exit line. So I make OnExit drop everything in the queue first, both the item in progress and the pending ones. A plain RemoveAll is not enough, because it leaves the current item, and that item's time-out would still act. Then OnExit writes the exit line and closes the port right away, so nothing else can go out on it.

Closing has a gap of its own. ClosePort joins the reader thread, and while it waits it may serve a delivery whose handler answers with a write. So I mark the port closed before the join, which makes such writes fail. The port test checks that a delivery served by the close gets no write through. The dialog test sends a command, queues another, presses exit, and then feeds the reply and ticks. It expects the queue to be idle and the peer to read only "exit config\r\n".